The link layer and the simulated unit each keep their own private byte constants for command bytes and answer codes, under different names for the same value. The status of an exchange is a bare int, and waiting is given as a raw read count. Nothing keeps the client and the simulator agreeing on a command byte. A status can be mixed up with any other int, and a wait is an opaque number. The protocol vocabulary should be defined once and shared by both sides. Commands, statuses and how long to wait for an answer should be distinct types, so mismatches are caught at compile time.

Today this parameter file starts with its own list of command bytes: adjust 0x81, set value 0xA8, and the four reads 0xAC, 0xAE, 0xAD, 0xAF. Each request is built as one initializer list, command byte first, then the arguments. Results come back as int, compared against kStatusOk, kStatusWrongLength and kStatusWrongCode. Waits are given as kTries10k or kTries1k. Answers go to helpers like AnswerData, AnswerLength and ApplyParameterUpdates as raw pointers via answer.data(). The simulated unit repeats the same command bytes under other names (kAdjust, kSetValue…) and keeps its own answer codes (kUpdateAnswer, kValuesAnswer…). So the two sides can drift apart without anything noticing.

The fix is to have one protocol header of answer codes that both sides include, and a Command enum the link and the simulator's CommandTable both take. Then a command byte is spelled once. I'll keep the codes the header already declares for the client: kCodeParameterUpdates, kCodeValuesFull, kCodeValuesShort, kCodeValuesRest, kCodeReferencesFirst, kCodeReferencesRest. Those declarations move out of this file's header into the shared answer-codes header. The simulator switches to those same names. I could have typed the command as uint8_t with shared constants, but an enum keeps an argument from being passed where a command belongs. That is why Exchange, ExchangeExpecting and SendRequest now take the command separately from its arguments.

Status becomes an enum class with Ok, WrongLength, WrongCode and the rest. I'll return it from every public function here except ApplyParameterUpdates: AdjustParameter, SetParameterWord, SetParameterByte, SendParameterByte, SendParameterByteNoAnswer, ReadParameterValues and ReadReferenceValues. Waits become a Patience type. I'll map the 10k-try waits to kPatience200s and the 1k-try waits to kPatience20s, so the current waits map one-to-one. The header comments still describe waits in reads ("up to 1,000 reads", "up to `tries` reads") and statuses as 0, 3, 6. Those probably need rewording once Patience and Status exist. SendParameterByte's parameter is now `patience`, so its comment about `tries` is stale.

The answer helpers should take the AnswerBuffer itself instead of a pointer. DataWord, StoreFunctionValues and ApplyParameterUpdates change signature to match. ApplyParameterUpdates is public, so its callers outside this file need a look. ExchangeOfLength keeps its order: length check first, then code. It only ever sent a bare command, so it can drop the payload and pass empty arguments. The file-operations code has the same kind of private tables, like KindCommands holding raw bytes. It should move to Command values and the shared codes such as kMainDirectoryCodes and kCodeFileLoadedMain in the same pass, or it won't compile against the new exchange signatures.

Edge cases to preserve: kCodeValuesShort and kCodeParameterUpdates are both 0x04. ReadParameterValues must still accept code 02 with length 255 and code 04 with length 27. It must report WrongCode before checking length, and leave values already stored when a later step fails. ApplyParameterUpdates must still ignore a cut-off trailing entry. SendParameterByteNoAnswer still writes without reading an answer.

Tests should pin the mapping of each Command to its wire byte (0x81, 0xA8, 0xAC, 0xAE, 0xAD, 0xAF). They should also check the simulator answers each with the expected code. Reference reads should return WrongLength for a bad length even when the code is also wrong. The short 27-byte value answer should fill only parameters 0..12.